The JSON and TOML drivers each copy the parsed bytes into a document buffer with extra headroom, so that later edits can splice in place without reallocating. Each driver spells this out itself with its own copy of the room constant. Both should share one definition so they cannot drift apart.

Today the JSON driver's Parse sets a local constexpr kRoom of 4096. It reserves bytes.size() plus kRoom on doc->src, then assigns the bytes. The TOML driver does the same thing with a file-level kRoom of 4096 and an identical comment about splicing in place. So the same policy is written twice, and a change to the headroom in one place would quietly leave the other behind. I am moving the reserve-then-assign step into a helper, AssignWithRoom, in a shared splice header that both drivers include. I prefer that over sharing only the constant, because the ordering matters: reserve has to come before assign so the buffer gets capacity once. With a helper, the ordering lives in one place.

The TOML file's kRoom goes away with this. Its other constant, kMaxSeparatorsForReader, is unrelated and stays. I still need to check whether anything else in either file refers to kRoom. The parsed trees and models are untouched. A test should pin down that after Parse, src equals the input bytes exactly and its capacity is at least the input size plus the room, for both drivers. It should also confirm that an edit within that room does not reallocate.